The main-window parameter-file tests are brittle in two ways. The import test counts the window's broadcast searches through a fake UDP listener that the whole suite opens at start-up. That ties the suite to a real socket and to timing that the test does not control. The form comparisons also read every visible editable widget, including the date/time clocks. Those can follow the PC's time, so two reads of the same form need not agree. I want these tests to stay deterministic. They should still prove that a successful import reports exactly one result and then starts a fresh device search.

Today `initTestCase` creates a `FakeUdpDevice` and requires its `start()` to succeed, and `m_searches` then counts every broadcast the window sends. `importWritesTheMergedBlocks` records the count before `on_pb_Import_clicked`. It waits up to 3000 ms for exactly one more search, waits another second, and checks that the count has not moved. Separately, `shownValues` collects the text of every visible editable widget in child order, and the tests compare these lists to decide whether a form shows what a file holds.

Each of these causes trouble. The search count depends on a listener bound for the whole suite and on real datagrams, which is not something the import logic itself decides. A `QDateTimeEdit` that tracks the PC clock can change between two snapshots, so a comparison can fail with no real fault behind it. I want to skip any `QDateTimeEdit` in `shownValues`, because that value is not part of what a parameter file carries. I want to drop the fake listener entirely, along with its include, the member and the set-up.

To see the search in another way, I can watch the window's own state. A new search empties the device list first. So right after the import I can check that `w.devices()` still holds the one device, then wait up to 3000 ms for it to become empty. I prefer this to keeping the listener with a larger timeout, because it watches the effect on the window rather than the network. The cost is that I no longer pin "exactly one search, not two". The existing check that `boxes.texts()` has two entries after the further second still pins a single result message, and that is the duplicate I care about most.

In the import class, the limit timer can fire while a board read waits in its event loop. That case should end the import once the read returns, without writing anything after the limit. The limit timer also should not fire early, so the radar import test can expect the full limit rather than 90 % of it. The main-window test has to keep passing with that behaviour, and it should pin the immediate single device, the later empty list, and the two messages.